When a published leap-second table has an expiry date but no update string, such as one read from Leap_Second.dat, the expiry note written to the table ends with a dangling " of " followed by nothing. The note should just stop after the source name.

Right now expiry_note builds "expires <date>, <source> of <updated>" without checking table.updated. If a source gives an expiry but no update string, that comes out as "Leap_Second.dat of " with a trailing space. The existing test even expects that ending before the CRLF, which means the bad output got pinned as if it were correct. I will build the note step by step and add " of " plus the updated text only when table.updated is non-empty. The no-expiry branch stays as it is. I prefer this over a placeholder like "unknown", because that would be text nobody published.

The test for Leap_Second.dat expiring 2023-06-28 needs to expect the line to end with "Leap_Second.dat" followed directly by "\r\n". It should also keep checking that table_from_text still reads the expiry back as 2023-06-28, so the reader accepts the shorter form. Any other readers that parse this note probably need a look too. Separately, I'll wrap the overlong static_assert message line.